Several tests open a control's context menu by building and sending the same hand-made menu request, because Qt Test's right click raises no menu. That code is copied in more than one place. Tests should have one shared, documented way to raise a context menu and get the popup back.

In this file, the Menu branch of Paste puts the text on the clipboard. It then builds a QContextMenuEvent at a point 4 pixels in and halfway down the control, and sends it itself. Another test file repeats the same three lines for the edit field at (5, 5) and then casts activePopupWidget to a QMenu. Only the copy in this file carries an explanation of why the event is sent by hand. I am moving this into the shared test helpers as OpenContextMenu(control, point). It sends the request as a right click would and returns the popup QMenu, or null when no menu came up. The explanation then lives once, in the helper's header comment, and this file no longer needs QContextMenuEvent.

Here I call the helper and ignore what it returns. I keep QTRY_VERIFY waiting for activePopupWidget, then I cast it and verify it, as before. That way a menu that is slow to appear still counts, and behaviour stays the same. The tests that read the returned menu right away should behave as they did. The existing Paste-by-menu tests and the Cut/Paste action tests, including the translated ones, are what pin this down.